Parsing large project files spends too much time and memory on many small heap allocations for keys, strings, arrays and dictionaries. Parsed values should draw their storage from one memory resource per document. Accessors that hand back standard strings must keep working for callers.

Today `PBXObject::string` copies `*v->asString()` straight into a `std::optional<std::string>`, and `strings` pushes `*e.asString()` into a `std::vector<std::string>`. Both rely on `asString()` returning a pointer to a `std::string`. The value model is moving to an allocator-aware `String` tied to a memory resource. The parser now builds keys as `String key(resource_)` and gathers dictionary entries on a shared pending stack. After that, the stored text is no longer a `std::string`, and the implicit copy probably stops compiling or picks the wrong conversion.

I will go through `std::string_view` in both accessors, which makes one explicit, owning copy on the default allocator. That way callers never hold memory that belongs to the document's resource. I will not change the return types to `String` or `string_view`, because that would leak the resource's lifetime to callers. A test should check that both accessors still return equal text, including empty strings, after the document is freed.